The first-load memory figures in our benchmarks count one-time set-up, such as loaded libraries and platform caches, as memory the work kept, so they overstate retention. Each first-load measurement should still report the first run's peak and held figures, but its kept bytes and handles should come from a second run of the same work.

Right now MeasureMemory runs the work once, and MemoryUse's KeptBytes and KeptHandles are just after minus before. On a first run that difference includes whatever the process sets up once and never releases, so the user-assist reader, the catalogue construction and FirstLoadMemory all report kept memory that the work itself does not hold. The remote-read row in the modules benchmark already works around this by hand. It copies serverFirst, then rewrites after and handlesAfter from serverRounds' kept figures. That inline code is the obvious pattern to reuse.

I'll pull that rebuild into a MemoryUse::WithKeptOf member. It keeps this run's figures and sets after to before plus the other run's KeptBytes, and handlesAfter to handlesBefore plus the other run's KeptHandles. The arithmetic goes through signed types because the kept figure can be negative. On top of that I'll add a MeasureFirstRun template that measures the work twice and combines the two results this way. Then I'll switch the three first-load call sites and the remote-read row over, and fix their comments to say what "kept" now means. The work has to tolerate running twice; every caller builds fresh state inside the lambda, apart from the user-assist reader, which is reused across reads and probably needs a look. A test should pin down that peak and held come from the first run, and that kept, including negative kept, comes from the second.